The product-data check tests are hard to read. In the test for a missing installation folder, the file names and their line numbers are checked separately: one assertion compares the file list, and a loop expects line 0 for each problem. A failure there shows only part of the picture. The golden-case test body also runs past the line width the rest of the test code keeps to. The tests should check each problem's file and line together in one readable comparison. Their layout should match the surrounding test sources.

In EmptyFolderReportsEveryFile, I collect each problem's file into a vector and, inside the loop, expect every line to be 0u. Then I compare the vector against the five names: tepatext.txt, freikon.txt, zwangskon.txt, bauhoehen.txt and konvektoren.txt. This splits one fact across two kinds of assertion. A wrong line number gives one failure per problem, with no file name next to it. A wrong order gives a vector diff that says nothing about the lines. I want a single string such as "tepatext.txt:0 freikon.txt:0 ..." with a trailing space after each entry. This uses the same "file:line" form the golden-case test already builds with std::to_string. One EXPECT_EQ then pins both the order and the line number of every problem. A failure prints the whole report at once.

I could keep the vector and pair each file with its line. But that brings back Lines construction and a longer expected literal, and the string is simpler. It also removes the local problems variable, because I loop directly over checkInstallation's result. Because of the trailing space, the expected literal has to end with a space too. The test must still require exactly these five files in this order, each at line 0.

ReportsEachFaultAtItsFileAndLine stays the same in behaviour. I only move the golden file path onto its own line after the call to test::checkGoldenCases, so the lambda body fits the narrower width that the shared test helpers are also being rewrapped to. The edits loop, SCOPED_TRACE, and the problem formatting do not change, so the golden file should need no update.